The first word of an ARP proxy entry record is named `leadingWord` and documented as "the NE's own", but it carries real meaning. It is the selector the NE lists the entry under: 1 or 2 for a trunk port, or the xDSL line card's packed entity id. The name and the docs should say so, so that callers can filter and match entries against the query that fetched them.

Right now `ArpProxyEntryRec` opens with `leadingWord`, a U32 at offset 0 that is part of the key and has a comment calling it the NE's own value. The query's `portSelector` comment says 0 for a line card. The real behaviour is different: the NE files each entry under a selector, which is 1 or 2 for trunk ports or the line card's packed id for that card's ports, and it answers with the entries whose selector the query names. I'll rename the field to `selector`, correct the header and the query comment to match, and give the fields explicit `Column` numbers 1 through 7 for the list views. These are probably needed by the ADSL and trunk ARP proxy list dialogs being wired up.

The wire layout doesn't change. It's still 32 bytes with the same offsets, so the golden bytes stay as they are. The codec test only needs its assignment and its comment updated to the new field name, and it keeps pinning value 9 at offset 0. Any other code that uses `leadingWord` still needs a look and a rename.